Two test suites, the core compression container tests and the tests that run through the loaded compression libraries, each build their own container helper and each walk the QuickLZ vectors the same way: skip the empty inputs, then check the 1.20 and 1.31 blocks. The copies can drift apart. A bigger problem is that when the vector folder cannot be found, both "original blocks" tests find no vectors and pass without checking anything. The tests should share one source for containers and vector cases, and they should fail loudly and name the folder when the vectors are missing.

Right now this file includes the vectors header and keeps its own Container. That function fills a TMemoryStream, calls CompressToStream and checks that the returned count equals the destination size. The library test has a near copy as a static fixture member, along with a ReadBack. Both tests loop over qlz_vectors::All(), skip empty inputs, and pair kCompressionQuickLz120 with Qlz120 and kCompressionQuickLz131 with Qlz131. If All() comes back empty because CM_QUICKLZ_DIR points nowhere, the loop never runs and the test passes.

I plan to turn the vectors header into a general test-data header. It will hold Container and ReadBack, plus a BlockCases list that does the empty-input skip and the method/block pairing once and gives each case a Name() for SCOPED_TRACE. Then both tests just iterate the cases. I am not putting a helper into each suite's fixture or file, because that keeps the drift that caused the problem. The shared Container reads its source through a TPointerStream over the content rather than a filled memory stream. It also no longer checks that the written count matches the destination size, so this file loses that assertion. I think that is acceptable, since container sizes are still asserted directly against 12 + 8 + block size. ReadBack resizes its output to what Read actually returned, instead of expecting inside the helper, so a short read shows up as a mismatch against the input.

In this file the include switches to the new header, a using declaration brings in Container, and the local Container is deleted. Fill and Contents stay because other tests use them. Both "original blocks" tests gain ASSERT_FALSE(all.empty()) with a message naming qlz_vectors::Folder(). A missing folder then fails the test and says where it looked. The per-case checks stay as they were: the size at offset 12, the input length at 16, and the block bytes from 20 onward.